When the script check or project build reports a flood of warnings, the window freezes even though the builder runs on its own thread. Every line and finding reaches the GUI thread as a separate queued call, and the event loop drains them all before it repaints or takes input. The window should stay responsive and keep streaming output however much the builder reports. Cancelling should still discard whatever the cancelled command had not yet shown.

Today start() stamps each command with a number taken from `run`. Every output line, every Diagnostic and the final result is wrapped in its own QMetaObject::invokeMethod closure, and each closure checks the id before running. That drops stale reports after a cancel. The trouble is that tens of thousands of warnings become tens of thousands of queued events, each one doing take() and marking scripts, and nothing bounds how long the GUI thread spends on them. Throttling on the worker side would slow the build. So I want the worker to push plain reports into a mutex-guarded deque and post a single takeReports() only while none is pending. The GUI side then takes batches of about a hundred, within a few milliseconds, and requeues itself to continue on a later turn of the event loop.

The `run` id goes away. A `dropped` flag that cancel() sets, and start() clears, takes over stopping a cancelled command's reports. The deque is probably also emptied on cancel, and the finish report must stay last in order. ScriptTabs::mark also gets cheaper and bounded, since it is called once per finding. A test should pin down the ordering, the finished signal arriving once, and that nothing arrives after cancel().